In query mode, several key contexts of one query are meant to share their rows. When a second key's context is opened with a restarting read, those shared rows should be completed by reading on through the first context, not read again from the start. Today there is no test that fixes this behaviour in place.

The cursor's row-cache refresh reads forward or backward until the end or until it goes out of range. So far it passes only m_nOpenFlags. Without the restart flag, the table probably drops and rebuilds the shared rows this very read is completing, and starts over from the beginning. The fix is to add READ_FLAG_RESTART on every read that continues. I also have to guard the case where a read goes through another context: it caches no row and does not move m_nCurrentRow. The loop would never end there, so it raises the cached-row error instead of spinning.

In this test file I add a case using the existing Make helper with rows 3, 1, 2. It enters query mode, reads key "K" first with keep, then reads "V" first with keep and restart. Both reads must return 1. The test also checks that pGetSharedRowSource() exists and reports complete, which pins down that the second context finishes the shared rows and does not start them anew.